When a fill completes an order, the watchers and the publishing that run during that fill still find the order in the core's working list. Any cancel or lookup they do still finds the order, and the decision to retire it depends on whatever state the call-outs wrote afterwards. A completed order should be out of the list before anything is told about the fill.

Today c_matching_core_fill sets STATE_FILLED or STATE_PARTFILLED. It then notifies the watchers and publishes the report and the order, and only at the end does it retire the node, if r->order_state is STATE_FILLED. So a watcher that cancels the order, or looks it up, still sees it working. And if a call-out rewrites the state, whether the node is retired at all follows that later write and not this fill. I want to decide once, from the fill itself, by computing finished from filled_volume == volume. If it is finished, I call retire_node right after setting the state and before any call-out. The node itself stays readable, so watchers can still use node->record and node->order. A state written later by a call-out then counts as a change from outside.

cancel_node should follow the same order, retiring before it notifies. The Python watcher's on_fill should finish the order from node->removed and not from the record's state. The existing reentry test that cancels inside a cancel notification now expects MATCHING_CORE_ERR_NOT_FOUND and node->removed. A test for a fill should pin down two things. A watcher's cancel during a completing fill finds nothing. A partial fill leaves the order in the list.